Opening the main window with a large shipment store is slow. Every shipment is read, and the page-by-page integrity check runs, before anything is drawn. The window should show the first screen of shipments at once, with the scroll bar already sized for the whole list, and finish reading and checking right after the first frame. If that later check finds damage past the header and schema, the user should still get the usual "can't open the shipment database" message, and the list should be emptied.

Right now the frame mounts the volume with its full check and loads the whole list in OnInitialUpdate. That way a damaged file is caught before the window appears, and the message is shown immediately. Once I defer the page check with Check::BeforeFirstWrite and fill only the top rows through QueryFirst, a file whose header and schema are sound will open and show rows, and the damage will only come to light when CheckVolume runs after the list has painted. The frame then has to give the same message it gives for an unopenable store, close the store so StoreIsOpen is false, and clear the view. Deferring only the reading, while keeping the check up front, would not help much, because the check itself reads every page. The list view also has to finish reading before any key, find or selection by id acts, so nothing works on the top alone.

In the main-frame test I build a volume of 150 large shipments and overwrite 4096 bytes at offset 8192 with 0xA5. The test then checks that Start shows rows and raises no message. It grabs the viewport and processes events, and checks that exactly one message appears, beginning with "배송정보 데이터베이스를 열 수 없습니다". Finally it checks that the store is closed and the list is empty.